The search tests use deals that do not show what their names claim. The beam test's long deal should be one the beam wins but a small depth-first search does not. The demo-search test needs a deal pair where the first resists a small search and the next falls to it, at a modest state budget.

The beam test deals Calculation deal 1 and runs beamSearch with beamWithin(200000). It asserts a Won verdict and that replayFailure for deal 1 is empty. It also checks that exactKey of the position is unchanged afterwards. Deal 1 is probably easy enough that a small depth-first search wins it too, so a pass says little about the beam. I will switch to Calculation deal 6 and add a comment saying it is won by the beam and not by a small depth-first search. The deal number must change in both the normalizeDealNumber call and the replayFailure call, or the replay checks the wrong deal. The won-verdict, replay and unchanged-position assertions stay as they are. I still need to confirm that deal 6 is actually won within the 200000 budget.

The demo-search test currently runs Golf deals 59..60 with 20000 max states and the beam off. I will move it to FreeCell ("1") deals 12..13 with 2000 max states. Deal 13 then becomes both the expected "found on deal 0000000000013" text and the argument to playFailure. The kGolf constant is already unused and goes. The test has to pin down two things: deal 12 must not be won under that budget, and deal 13 must be.